Some interfaces the connection carries fill a caller's buffer in whole frames. The caller passes a frame count, only the object knows the size of one frame, and the object reports how many frames it wrote. Such a call cannot cross the connection today. It should, and only the frames the object actually gave should travel back, matching the count it reports.

A second problem: the connection runs served objects' own code on the thread that reads messages. This happens in final releases and in interface queries. When that code calls back across the connection, the connection can stall.

Today each served object's code can run in three places on the thread that handles incoming messages, which is probably the reading thread. A release message calls `object->Release()` directly, and a final release runs the destructor there. `Decode` looks up a returning interface in `served_` and calls `QueryInterface` outside the lock, but still on that thread. A request takes an `AddRef` under the lock, and the reference is dropped again in `~Incoming` if decoding fails. If any of this object code calls across the connection, it waits for an answer that the blocked thread would have to read. To fix that, I move this work onto threads of its own. The release goes to a detached thread, and if the thread cannot be started I fall back to releasing inline. For requests, `Decode` now only checks that the id is served and records it in `homes`. The query happens in `Prepare`, on the serving thread, just before `invoke`.

The reference to the called object also moves. A new `Hold` takes it on the serving thread. It checks that `served_` still maps the id to the same object and sets `held`, so `~Incoming` releases only what it actually took. If the peer let the object go between decode and service, the request is treated as malformed. I could have kept the `AddRef` in `Decode`, but then a failed decode's final release would still run on the reading thread. A returning interface whose object vanished meanwhile answers `E_INVALIDARG`. A failed query returns its own failure, or `E_NOINTERFACE` if the query succeeded but gave no pointer.

For framed output I add a new argument kind. On the calling side, the argument's value is the frame size the proxy knows. A zero size, or one above `kMaxOutBuffer`, is `E_UNEXPECTED`. A count above `kMaxOutBuffer / bytes` is rejected before any multiplication can overflow, and a nonzero count needs an out pointer. On the serving side, the frame size comes from the table's frame-size hook, and a table without that hook answers `E_NOTIMPL`. The same division bound is applied, because a negative count crosses as a huge unsigned one. Then `Room` sizes the buffer. The count argument, when present, must be an out value, and `Decode` checks this.

After the call, `FramesGiven` reads the count the object wrote, sign-extending a 4-byte count. If the object claims a negative count or more frames than were asked, the call fails with `E_UNEXPECTED` and its bytes do not cross. On any failure I zero the count, so a failed answer carries no frames. The answer sends exactly the given frames times the frame size. Without a count argument, it sends the whole buffer.

The proxy must not trust this answer either. It checks that the byte length is a whole number of its own frames and no more than it asked for. It then compares the frame total against the out value the count argument brought back, with 4-byte values masked to 32 bits. That comparison needs a second loop, because the count argument may come after the buffer in the row. Any mismatch is `Malformed()`. Since the first pass only validates, the copy into `arg.out` happens only when the answer is applied.

Tests should cover:
- a short read that returns fewer frames than asked;
- an object that claims too many frames, or a negative count;
- a failed call returning zero frames;
- an answer whose bytes are not a multiple of the frame size, or whose count disagrees with its bytes;
- a zero frame size;
- a destructor that calls across during release, completing without a stall;
- a returning interface whose `QueryInterface` calls across;
- a request arriving for an object already released.

The tables in other files need the frame-size hook and rows that use the new kind, and those still need a look.